The test SMTP server helper can only say whether a login happened. It cannot count logins, tell whether it held back a reply, or stand for a port where nothing listens. Mail tests need that to check how failures and stalled servers are handled, and to assert how often each happened.

Today SmtpServer starts aiosmtpd in a child process with one of six modes. Its only probe is sawLogin(), which checks whether a "logins" file exists in the server's temporary folder. That is a yes or no, and it says nothing about stalls. The mail tests are becoming data-driven, with each row sending a first and a second mail. They need to know how many times something happened, for example that the server held back a reply once. They also need a case where the connection is refused outright. I am adding a Closed mode, meaning a free port where nobody listens, and appending "closed" to the modes table in the same position. The server script probably needs the matching mode, and it needs to write a line per event. I will check that script.

I am replacing sawLogin() with seen(event), which counts the newline-terminated lines in a file named after the event and returns 0 if the file is absent. This is better than a separate boolean per event because one generic counter covers "login" and "stall" alike. Callers of sawLogin() have to move to seen("login").